Permission loading reads query results by column position, so row 0, 1 and 2 are assumed to be restriction code, description and status. This silently breaks if the SELECT list is reordered or extended. Permissions should be read by column name, which makes the mapping explicit and robust. That matters because a wrong status means a user gains or loses access. The result must stay the same.

Right now UserPermissions::load iterates rows.rows() and pulls each field with row.at(0), at(1) and at(2). It relies on the SELECT producing CD_RESTRICAO, DESCRICAO and the COALESCE expression in that order. The same positional pattern is being replaced across the codebase with RowSet::value(row, name). To match, I loop by index up to rows.size() and ask for each column by name. The catch is the third column. COALESCE(P.FL_STATUS, 'F') has no stable name, so I alias it AS FL_STATUS. Without the alias, a name lookup would probably return nothing, and every permission would fall back to "F".

Everything else stays as it is. The code and description still trim and convert the same way. Status still becomes "T" only when the trimmed value equals "T", and otherwise "F". The ORDER BY R.DESCRICAO and the bound parameters are unchanged. A test should load a user who has one granted restriction, one denied and one with no USUARIO_PERMISSAO row. It should check that the codes, trimmed descriptions and T/F statuses come back in description order. That would catch a missing alias or a misspelled column name, which I should also check against what value actually does with unknown names.